The code that turns a NyImage page into a QImage is copied in several places. The image view and the thumbnail loader each switch over the image type themselves, and the image editor entry uses a third helper. Each copy has to handle binary pages, stride and the supported formats, and the copies can drift apart. I want a single shared conversion used everywhere, with each caller still choosing how one-bit pages are shown.

Right now NyImgView::createQImage reads the image info and data and switches on info.type. For each of gray, RGB and RGBA it wraps the pixel buffer in a QImage of matching format, without copying. For NYBASE_IMGTYPE_BINARY it wraps a Format_Mono image with a black/white colour table and converts it to Grayscale8. Any other type, or a failed info or data call, leaves m_qImage empty. The thumbnail code has a near-identical wrapImage, and the image-edit action calls annotation_page::wrapPage. Three copies of the same mapping is the real problem.

I'll route all three through one imageToQImage function in its own header. It takes the image and an OneBitImage choice. The view and thumbnails pass AsGray, which keeps their current grayscale conversion of binary pages. The editor passes Wrapped, which probably keeps the one-bit page in Mono form, the way wrapPage presumably did. I still need to check that. A single mode-less function would force one behaviour on callers that currently differ, so the choice stays with the caller.

In the view, a null result means no image, same as before. A non-null result gets moved into m_qImage. The shared function has to handle a null NyImage, because createQImage used to check for that itself. Gray and colour results still point into the page's own buffer, so callers that outlive the page must keep deep-copying, as scaledCopy in the thumbnail code already does. Tests should cover each image type, stride handling, both one-bit modes, and null and unknown-type input returning a null QImage.